The code that reads a dump set prints its complaints and progress lines straight to standard error and standard output: an over-long file prefix, a dump file that is not a regular file, a missing or unopenable file, and the "Will read N files" line. A program that reads and checks a set without sending it cannot collect or reword these messages, and it cannot run the end-of-file checks (digest, decoded size) against its own reading state. Every fault and progress message from dump reading should go to a report the caller can redirect. The end-of-file check should be usable with any container and source.

Today this file mixes two ways of reporting. Functions that already take a fault_report, such as end_dump_file and read_set_block, pass it along. Others call fprintf(stderr, ...) or printf directly: prefix_fits, open_dump_file, open_input_dump with its "No dump file set to open" and "Can't open %s: %s" messages, open_next_file when a file fails to open, and report_file_count with its "brix_writer: Will read %u files from prefix %s" line. Those messages bypass any report a caller installs. A verifier that reads a set without sending it would see raw stdio output mixed with its own, and could not gather the messages.

The fault report module is getting a second global, writer_progress(), for stdout-style progress lines, beside writer_report() for faults. Both can be pointed elsewhere with redirect_writer_reports, and passing null restores the standard streams. I want the functions here to use those instead of stdio. Where a function already has a report in hand, I use that report rather than the global. open_next_file is only reached from read_set_block, which has one, so I add a fault_report& parameter and pass it through. The "Failed to open" message then goes wherever the caller's report goes. For prefix_fits, open_dump_file and open_input_dump, which have no report argument and have callers I would otherwise have to change, writer_report() is enough, because the verifier redirects that global anyway. report_file_count is progress, not a fault, so it goes to writer_progress(). That keeps it on standard output by default, as printf did.

The second need is the rest-of-file check. check_rest_of_input_file in the reading state module does the work inline against state().container and state().source. A verifier with its own container and source cannot reuse that. I move the body here as check_rest_of_dump_file(session, container, source, report), declared in the header with a comment explaining why it runs before the end-of-stream header: nothing is reading ahead while the rest of the file is read aside. The behaviour stays the same. If the set is neither compressed nor encrypted it returns B_TRUE without reading. Otherwise it runs container.check_rest_of_file(session->src_fd, report) inside source.with_reading_still and returns the result. check_rest_of_input_file becomes a one-line call with the state's own objects and writer_report().

Some output stays as it is, on purpose. The debug line "Opening %s for reading.." in open_next_file still goes to stderr, and the pause dialogue probably still talks to the terminal through stdio, because it is an operator conversation rather than a report. The restart code gets the same treatment elsewhere: refuse takes the report it runs under. The header checks switch to writer_report() as well, so a verifier sees reader complaints from every part it runs.

The format strings stay exactly as they were, with newlines, so the default output to the terminal does not change. One edge: open_input_dump reports strerror(errno) after open_dump_file returns. Routing the message through sayf must not touch errno before strerror is evaluated. Because strerror is an argument, it is evaluated before the call, which is fine.

Tests should redirect both reports to kept reports and check several things. A missing first file produces "Can't open ..." in the fault report and nothing on stderr. A non-regular dump file produces the "not a regular file" message. A failed next-file open, outside pause mode, produces "Failed to open" in the report passed to read_set_block. The file-count line lands in the progress report. Passing null restores stderr and stdout. check_rest_of_dump_file should return B_TRUE for plain sets without reading, and should report a digest mismatch through the given report for compressed or encrypted ones.